The Reports window always opens in some default spot and forgets any moving or resizing the user did. It should come up where the Reports section of the program ini says, in its NormPos entry. Closing it should write where it was, so it comes back there next time. A timed save and the exit should also record its current place, without closing it. The other sections of the ini must stay intact. Users who arrange their MDI workspace expect the Reports window to keep its place between uses and between sessions.

The main-window tests build a TfmQuilvaneMain and a TChildWindowRegistry, but nothing in the fixture keeps a report menu alive. The one test that needs the Reports menu creates a TReportMenuAdapter as a local and installs it by hand. To test where the Reports window sits, several tests need that menu, so I'll keep the adapter as a fixture member with a small helper that installs it. MakeWindow rebuilds the window, and the adapter is built for a given window and registry, so it has to be reset before the old window is. I'll also declare the member after Window, so it is destroyed first when the fixture tears down.

The placement is stored as NormPos in the Reports section, which TfmReports exposes as PlacementSection. The values are left, top, right, bottom. So "40,30,440,330" must give a frame geometry of QRect(40, 30, 400, 300), and a frame set to 60,50 with size 320×240 must save "60,50,380,290". That conversion between right/bottom and width/height is the main edge case to pin down exactly. I'll read the ini back through TIniFile with quote stripping, and default to "(none)" so a missing entry is obvious. I'll also check that the file still starts with the DESKTOP section, so writing the Reports position doesn't clobber or reorder the rest of the ini.

The window lives in a QMdiSubWindow. The test reaches it through the registry's ReportsWindow and the frame as its parent widget. After frame->close(), the frame is only deleted later, so I'll flush DeferredDelete before asserting the window is gone and its place saved. Reopening then has to restore exactly the geometry that was written.

For the timed save, I'll enable timed backups with a one-minute interval and fire OnTick directly. The position must be written while the same frame stays open and visible, which proves the save doesn't close and reopen the window. Then I'll move the frame, answer Yes to the exit question, and check that close() succeeds and the newer place is what ends up in the ini.

While I'm here, the child-window fixture's page-building code moves into the shared desktop test support as AddPage and Pages, replacing the inline lambda in the registry process test. That lets this file drop its DataEntryPage and TransactionList includes and pick up IniFile instead. The exit test loses its Exit=No row: the shutdown sequence's own tests answer No, so every row here answers Yes. The Current, Forms and open-mark checks then apply to every case rather than being guarded, and the backed-up file name shifts to "A3:10" because the case index changes.

The recent-files test gets more history entries, so the menu now shows at most five. I'll also exercise two paths: choosing a recently-used file that is already open moves it to the top and makes it active, and choosing one that isn't open opens it. In the registry process test, the restored pages are checked through the shared Pages helper. The data-entry window must come back maximised there, which the child-window tests now leave to this file when Reports isn't the active child.